The duplicate scan takes peer manifests at their word. A manifest whose deviceId names this device, or whose file keys belong to this device or to some third device, still has its entries treated as remote copies. That can make a local file look like a spare copy that is safe to remove. Any manifest that misrepresents whose files it lists should be left out entirely. Only a consistent peer manifest should add candidates.

The scan pulls in peer manifests and counts their entries as copies held elsewhere. That is what lets a group offer local files for cleanup. The fixture's peer manifest is device-p, while the key() helper builds keys under this device. A good peer manifest brings the candidate count from 5 local files to 6. The problem is trust. A manifest can carry deviceId "device-a", which is this device. It can also list keys under this device, under another device such as "device-q:r-p:…", or under a key that starts with the device id but lacks the separator, like "device-px/photo.jpg". Those entries could be read as another device's copy, or reach this device's files. I want the rule to cover the whole manifest: if the deviceId is this device's, or any fileKey falls outside that device's own prefix including the separator, none of its entries count. Dropping just the bad entries is wrong, because a manifest that lies about one key should not be trusted for the rest.

The test should change the fixture manifest once per case. For each case, candidateFiles must stay at 5 and every file in every group must be device-a and local. The unmodified manifest should still give 6. The separator-less prefix case matters most, since a plain starts-with check would let it through.